The trailing comments in the selector class's public section are ragged. The comments after the three user-action methods sit further right than needed, and the comment after the `log` member is one column off from the one below it. Line them up so the header is easier to scan and stays tidy.

The header lists the user actions `pick`, `typeText` and `typeName`, each with a trailing comment. Those comments start well past the end of the longest declaration, `typeText(std::string text);`, so there is a wide gap. Further down, the comment on `SelectorLog log;` starts one column before the comment on the `std::function<void()> onChanged;` line beneath it, so the pair looks misaligned. I will pull the three action comments in to two spaces after the longest declaration in that group. I will push the `log` comment right by one column so it lines up with `onChanged`'s. That matches the two-space gap a formatter with comment alignment would probably produce.

This only changes whitespace. No declarations, signatures or comment wording change, so behaviour and the class interface stay the same, and nothing else needs updating. No test can pin this down beyond the build still compiling. If the project runs a format check, that check is where the alignment would be enforced.